The command-line tool has no way to measure how fast the game draws a frame on the software renderer. We need a way to time a typical frame from the command line, with an adjustable frame count and an optional PNG of the result, so that rendering speed can be compared between changes.

Today the tool's verb table holds only "version", so it has nothing for performance work. The renderer can now be forced into software-only mode, can save a frame as PNG, and exposes frame and texture-switch counters. That makes a headless benchmark practical. I'm putting the benchmark itself in its own unit behind a BenchRender entry point and keeping this file as dispatch only. Bench forwards the arguments after "render" and leaves all option parsing to BenchRender. An empty argument list or an unknown benchmark name prints the known benchmarks to stderr and returns 2, matching a usage error.

The help text advertises "--frames N" and "--png FILE", so BenchRender has to accept both, and its own parsing still needs a look. Tests should pin down three things. "bench" with no arguments returns 2. "bench foo" returns 2. "bench render" reaches BenchRender and receives only the remaining arguments, without "render" itself.